When a difference file cannot be read while it is checked against its patch manifest, the map and statics combine and verify jobs report "Dif files do not match their manifest". That wrongly suggests the patch is wrong. A read failure should be reported as one, using each job's own read message.

Today `loadPatchManifest` hands the difference files to `checkPatchFiles`, and any failure there has `DifFilesDoNotMatchManifest` put on it. Inside `checkPatchFiles` there are two kinds of failure. A size or hash mismatch comes back as a `fileFailure` with the path and a reason. An error from `hashInput` is passed up as it is. After that, the caller can no longer tell the two apart, so an I/O error is worded as a mismatch.

Checking the failure afterwards in `loadPatchManifest` would need the status to record what kind of failure it was. Wording it where it happens is simpler. So `checkPatchFiles` will take both a mismatch message and an unreadable message. It builds mismatches with `Status::failure(mismatch, path, reason)` and puts the unreadable message on the read error. `loadPatchManifest` gains a `readMessage` parameter and returns the status unchanged. The four callers pass their messages: the map combine and map verify jobs pass `UnableToReadMapOrDif`, and the statics combine and statics verify jobs pass `UnableToReadStaticsOrDif`. The header comment must describe this too. Tests should cover a dif file that fails mid-read and check that it gets the read message. They should also check that size and hash mismatches still carry the mismatch message with the file path and reason.